Today the proxy answers only one path itself, /quarnex/health. Every other request is routed upstream. We want the proxy to also serve its own pages, which are built from its stored data, straight to the client with their proper status, content type and headers. These lookups can block, so serving them must not stall the I/O threads that carry everyone else's traffic.

In run_session, after a request has been read, the only thing handled locally is a GET or HEAD to /quarnex/health, which returns a fixed JSON body through send_json_response. Anything else goes on to routing and the upstream exchange. So the proxy has no way to expose its own views. There is also a constraint: those views read the store, and that read may block. Running it inline on the session's strand would hold an I/O thread. The code already has the pattern I need. compress_on_workers and the savings log both push blocking work onto ctx.compress_pool with co_spawn. I will follow that pattern and add a small awaitable that runs the local answer on the pool.

The answerer should not see Beast types. I will pass it the method string, target, Authorization header and Host header. The request outlives the co_await, so capturing it by reference is fine. The answer carries its own status, content type, body and extra headers, so JSON-only sending is no longer enough. I need a general send_response in the client-responses header that takes a content type and a header list. The new branch sits after the health check, and it keeps the same keep-alive and failed-write handling. Tests should check three things: a local path is answered and never reaches an upstream, the status, content type and headers match what the answerer returns, and a non-local path still routes as before.